Several menu widget functions take a parameter or declare a local named `id`. Button and menu widgets apparently derive from the list node class, which has its own public `id` member, so these names hide that member. Readers can't tell which `id` is meant, and a build with shadowing warnings turned on is noisy. I want every such name in the menu, button and scene code to stop hiding inherited members. Behaviour must stay exactly the same.

Right now `CVMenuBtn::Press` takes `id` and copies it into `pressedId`. `CVMenuBtn::Update` sets a local `id` to `secondId` when `clickState` is 2 and to `firstId` otherwise. It then uses that local in the `decide` check and passes it to `SetDisabledClick`, `Press` and `SetSelect`. `CVListBase` has a member called `id`, and `CVMenuBase` children are walked as `CVListBase` nodes, so these widgets probably inherit it. That means each of these names hides the node's own id. The same pattern shows up in `CVMenuBase::SetSelect`, `SetDisabledClick`, `FindButtonById` and `PressCancel`, and in the `CVMenuSLGMain` helpers and loops, `CVSceneTitle::EnableExtrasButtons`, and even the `CVListBase` constructor's `id(id)` initialiser. `CVMenuSLGMain::SetText` has a `parent` parameter that likewise hides the inherited `parent`.

Renaming the member itself, or writing `this->id` everywhere, would touch every user of the list node, so I'd rather rename the locals. I'll pick names that say what each value is: `pressed` in `Press` and `clicked` in `Update` here, `btnId`/`selId` elsewhere, `nodeId` in the constructor, and `parentWidget` in `SetText`. Each rename has to cover every use in its function. If I miss one, the code still compiles but silently reads the member instead, so I'll check each body carefully. Nothing should behave differently. A test should confirm that `Press` still stores its argument in `pressedId`, and that `Update` still picks `secondId` when `clickState` is 2, both for the press/select path and for the disabled-click path.